Some test cases in this file still spell out near-identical expectations one after another. In the unmounted-volume test the refused "from" run and the refused "to" run are checked separately, and so are the two backup listings. In the read-only-trash test the same mode check is written once for each folder. The repetition makes the tests longer and harder to read. Other test files are being tidied the same way. The same things must still be checked, and when a check fails the message should say which case failed.

In AFolderWhoseVolumeIsNotMountedIsNeitherSide there are two RunJob calls, one whose source is a folder on an unmounted disk and one whose destination is such a folder. Each is followed by a check that the run ends Refused and a check that the action lines hold a single "Error : " line with kFromText or kToText. After them, NamesIn(backup) and NamesIn(unitDisk) are compared separately against {"kept.txt"} and an empty list. The two runs follow the same pattern, so I will loop over a braced list of tuples holding (from, to, error text). The first element needs to be an explicit std::tuple so the rest of the list can deduce its type from it. The shared timer and engine stay outside the loop, so both runs still go in the same order with the same state. I will stream the error text into the Refused expectation so a failure names the case. The two listings become one comparison of std::pair values, which matches how the other files now group related checks into pairs and tuples.

In ReadOnlyFoldersAreFilledWidenedAndNarrowedAgain, the trashed folder and its "sub" folder should both end at mode 0555. A range-for over the two paths, with the path streamed in, replaces the duplicated line. The ReadText check on the file inside stays as it is.

Nothing else needs to change. EXPECT_ stays non-fatal, so one failing case still lets the others run. The tests must check exactly what they checked before: Refused for both sides, the exact error line each time, the backup untouched, unitDisk empty, and 0555 on both trashed folders.